When two stations save documents on the same register at the same moment, the second one clashes on the register's counter. It gets a Retry box, and the folio it would have taken is skipped. With the current tests, A gets C…1 and B gets C…3, and the counter ends at 4. Cashiers should not see Retry just because another station was busy, and a register's folios should run with no gaps.

The wanted behaviour is that stations on one register wait their turn and take consecutive folios. This should hold with many stations at once. The same order sent from two stations should produce a single document, and the second station should be told which folio it already has.

Today the two-station test states the clash as expected behaviour. Station A stops after its header. Station B has already taken its snapshot, so its counter update conflicts and its header fails. Retry then moves the counter, so B gets folio 3, folio 2 is skipped, and `hb.reintentos` is 1. The helper `updateWaiting` looks in `mon$statements` for another attachment running an `UPDATE FOLIOS_CAJAS` statement. That is how the "B waits on A's lock" case knows B is blocked.

The cause is how the document's transaction is opened. It works from a snapshot, so even after A commits, B's update on the counter row is a concurrent-update conflict, not a wait. The generator is moving to a read-committed transaction that waits on held rows. Probably the counter is then read with a statement that locks the row, such as a select on `CONSECUTIVO` from `FOLIOS_CAJAS`, before it is bumped. With that, B queues behind A and reads A's committed value. I prefer this to keeping the Retry path and making it quieter. Retry throws away a number on every clash, so a gapless series can't come out of a retry loop. The generator also gains a `conflictos()` count, and the bench station now prints it. That lets the tests say "no attempt thrown away", not only "no Retry box".

This changes what the test has to watch for. B no longer blocks on an UPDATE. It blocks on a select of `CONSECUTIVO` from `FOLIOS_CAJAS`. For the same-order case it blocks on a select of `FOLIO` from `ZORVAN_OVT_TEMP`. I'll turn the monitor query into a general helper that takes a statement prefix, bound as a parameter and matched with `starting with`. A companion helper polls every 50 ms for up to 60 seconds. Both clash cases then expect zero retries and zero conflicts for B, folio C…2, and the counter at 3. The document count and the completeness checks stay as they are.

A gapless series needs a stronger check than "no duplicates". I'll add a helper that lists a register's folios in order, and a second helper that builds the expected consecutive run. The existing batch test then also asserts its folios are exactly L…1 through L…2·kPorEstacion.

Next comes a stress test. Eight station processes each save 25 orders at once, 200 in total. Every Hecho must show zero retries and zero conflicts. The folios must be exactly Q…1 to Q…200 and the counter 201. Each order's stamp in `ZORVAN_OVT_TEMP` must match the folio its station reported. Every document must be whole: five detail lines and three linked components per document, and a total of 145. A queue that only looked right on folio numbers but dropped lines, or stamped the wrong order, would fail here.

The last edge case is the same saved order sent from two stations. Now that B waits rather than fails fast, B must re-check the order after A commits. If it doesn't, it would produce a second document. The test pauses A after its header, starts B, and waits until B is blocked on the order row. It then releases A. B must end with an ERROR saying the order "ya tiene su documento, con el folio U00000001". The register must hold one document with the counter at 2, so B took no folio. The error-classification helpers in the generator, covering conflict, truncation and duplicate codes, still need a look to confirm this path reports the message rather than retrying.